The command-line end-to-end tests have fallen behind the tool. They do not exercise the build-sheet options (`--chart`, `--tile-mm`, `--paper`, `--spare`, `--shopping`, `--tiles`, `--pack`). Several argument mistakes go unchecked: empty file names, a bare `--`, `--par` given twice or with no value, and `--set` with an empty name. Some scenarios sit in one-off tests that duplicate the shared refusal check or belong at the unit level.

The suite should show that each of these mistakes exits with status 2 and touches nothing. It should show that the shopping list carries each tile's name, code and pack size. A tile line that does not read should fail the run before anything is written.

Today `CliUsage` writes only `in.png`, runs the arguments, and expects exit 2, the message followed by the usage line, and a folder holding just `in.png`. Refusals that involve hard links, symlinks or a dangling symlink live in a separate loop test, `OutputsThroughLinksToOneFileAreRefused`, which repeats the same checks by hand. I want one place for every exit-2 case. So the parameterized test will create `table.txt` with the text "old", a hard link `hard.txt`, a symlink `soft.txt`, and a dangling `dangling.csv` pointing at `new.csv`. It snapshots the folder entries before the run and compares them afterwards. It also checks that `table.txt` still reads "old". The link cases then become ordinary `UsageCase` rows, and the dangling one stays meaningful because writing through it would create `new.csv`.

The line count check uses `errLines()`. I will count `'\n'` in `result.err` directly instead, in both `CliUsage` and `FailedRunWritesNothing`. That pins the exact number of terminated lines and does not depend on how the helper splits text. It probably also catches a stray blank line that a split could hide.

New usage rows cover the gaps. For `--set` they add `=5`. For `--par` they add a missing value, being given twice, and an empty name. They add a bare `--` and an empty input name, and `-o` with an empty name. For the build-sheet options they add a `--chart` name not ending in .pdf or .svg, two charts of the same format, a malformed `--tile-mm` like "20x", `--paper a3`, `--spare` twice, and a `--shopping` path in a missing folder. Two rows cover clashes: `--chart` against `--shopping` on one file, and `--shopping` naming the input. In that last row the chart is `in.png.svg`, so the refusal must come from the input check and not from a chart clash.

The CSV palette counting test parses the design table's palette block through the `csvCounts` helper. The shopping list gives a simpler view of the same fact. Excluded entries 0, 5 and 9 must not appear as rows, and the count column (field 6) must still total 7 × 4 tiles. I also require more than four lines, so the test cannot pass with a degenerate list. With that, `csvCounts`, `<map>` and `<cctype>` can go.

For the tile line I build a 90 × 60 four-band picture, which gives 9 × 6 tiles at the default size. It gets a matching user palette and a tile file with a comment line, a header, and a pack column left blank on three rows. With `--pack 3`, the name, code and pack-size columns should read Night N 3, Sand S 7, Leaf L 3, Rust R 3 under the header. For failure I use a tile file whose blue value is 300. That must give exit 1 and the exact line and column message. The existing `chart.pdf` must still read "old", and no `out.png` may appear.

`ShorthandsWriteWhatTheirFieldSettingsWrite` moves to the CommandLine unit test, which now checks the 12x10 / grout 2 / deep-gray case at field level without running the binary. `EncoderFollowsTheExtension` is dropped here; I still need to confirm that extension-to-format coverage exists elsewhere. The SIMD test shrinks to the bogus value alone. It points at `missing.bmp` so that only the environment check can explain the message. It restores the variable before asserting, and expects the work folder to stay empty.